When the shader being edited is the one shown for the Color output type, each saved update should make the host render it again. With automatic update turned off, editing should neither write the shader file nor signal the host until "update now" is pressed, and pressing it should do both once. The editor form test should pin this down so a missing or early re-render request is caught.

Today `UpdateNowOnlyWithoutAutomaticUpdate` turns off CheckAutoUpdate, places one node, and checks that BtnRefreshShader is enabled and that the shader file still holds `kDefaultStream`. After the click it checks that the button is disabled and the file matches `form->Session().CurrentStream()`. It never checks whether the host is asked to refresh what it shows. To cover that, I first reset plugin state and set `Plugin().CurrentShader[kColor]` to the test shader, so the host treats it as shown. Then I place a node with automatic update still on. That should produce exactly one shader update request, `{102}` in the form `host::TakeShaderUpdates()` reports. Taking it also clears the queue for the next step. The reset and host helpers probably come from panel_test_support.h, so that header has to be included.

That first placement writes the file, so it no longer holds the default stream. The check with automatic update off therefore has to become "file differs from the session's current stream" rather than a comparison with `kDefaultStream`, and no update request may be pending. After the refresh click the file matches the session and exactly one `{102}` request appears. At the end I clear `CurrentShader[kColor]` so the shown shader does not carry over into later tests.